The drum engines each carry their own copy of the code that keeps track of open editor panels: registering them, closing them when the host lets go, telling them about changes, and posting the current pad to their windows when news arrives off the window thread. The panel side registers the same window message separately again. These copies have to be kept in step by hand and already differ in small ways. I want one shared implementation that every engine and the panel use, with unchanged behaviour: same message, same threading rules, no allocation on the host's thread.

Right now Vostrapellin registers "Quorvane_ViewsSetLoopIdx" in its constructor and records the constructing thread as windowThread_. It keeps a plain vector of EngineView pointers. addView refuses duplicates and removeView erases, both under padLock_. tellViews and tellViewsPad copy the vector and call engineChanged or padSelected directly when on the window thread. Otherwise they fall back to postViewNews, which holds padLock_ and posts the message with currentPad_ in wParam to each view's window without allocating. showStatus quietly does nothing off the window thread. closeViews copies the list, asks each view to close, then clears it under the lock. Grindelvosket and at least one more engine hold the same code almost line for line, and DrummerPanel has its own registration of the message.

The cause is that this behaviour never got a home of its own. So I'm pulling the view list, the window thread and the posting into a shared list type in the framework's plugin directory, plus a common base for the view interface. Each engine then keeps only thin forwarders: addView, removeView, closeViews, showStatus, tellViews, tellViewsPad, postViewNews, onWindowThread. The alternative is a mixin base class on the engines. I prefer a member that is handed the engine's lock and pad by reference. It leaves the engines' inheritance alone, and the list can be declared after the lock so it is destroyed first. EngineView here keeps only mayChangePatterns and its closeView override. The viewsSetLoopIdxMessage function moves to the framework namespace so the panel and the engines share one registration.

Edge cases matter. Views may remove themselves while being told, so iteration must stay on a copy. The post path must take no allocation and stay under the lock, because it runs after a trigger note on the host's thread. Vostrapellin reads currentPad_ with load(), so its pad is probably atomic, and the shared list has to read an atomic pad as well as the plain int another engine passes. The window thread must still default to the constructing thread, as the header comment promises.

Beyond this file, mayChangePatterns needs a first-view accessor on the list in place of views_.front(). The constructors lose their registration and thread capture. The DrummerPanel window procedure compares against the shared message. The other engine headers drop their own vectors and thread fields.

Tests should pin down that adding a view twice keeps one entry. Telling on the window thread calls views directly. Telling from another thread posts the registered message with the current pad. Status text is dropped off-thread, and closeViews leaves the list empty. With no views, mayChangePatterns still answers true.